The dense product tests now run every instruction-set path, but only under the tuning of the processor model the machine detects. The other models' tile shapes and level caps never run here, so a bit-level difference under another tuning would go unnoticed. Tests should cover every distinct model tuning on every available path.

Today the dense tests loop with qvk_test::for_each_isa, which forces each instruction-set level in turn. eagemm now takes its product shape and level cap from qvk::core_tuning(), so which code runs also depends on the processor model. The tests should therefore loop over models as well. I'll add a for_each_path helper to this shared test header. For each core below qvk::kCoreCount it forces the model with qvk::core_force and runs for_each_isa inside that. A model is skipped when an earlier model has the same gemm_shape, gemm_level and gemv_level, since it would run identical code and only add test time. Each pass gets a SCOPED_TRACE with the model's name so a failure names the tuning. An RAII guard calls core_force(-1) on exit, so later tests are not left on a forced model even if the loop is left early. The helper passes the level through unchanged, which keeps the callers' "level == 0 is the reference" logic working.

The gemm, gemv and checksum tests then swap for_each_isa for for_each_path. The checksum test still expects one constant, which pins down that every model and path gives the same bits.